A message created at the same point just as the one before it ends should not be held back: it should start at once and keep its full duration. The tests don't pin this boundary today, so an off-by-one in the waiting rule could slip through unnoticed.

The message tests already cover a message waiting for the one before it at the same point, and check that ended messages are dropped. They never cover the exact boundary, where the new message is created at the very millisecond the earlier one ends. An inclusive or exclusive end check there decides whether the new message starts on time or is pushed later, for example to one past the end. I need to read the waiting comparison in TScreenMessage to confirm which way it goes. Either way, the expectation belongs in a test.

I'll add a case to the existing test: ClearAll, create "a" at kT for 1000 ms, move gMillisecs to kT + 1000, and create "b" at the same point for 500 ms. Times() should then give {kT, kT + 1000} and {kT + 1000, kT + 1500}, with the start unshifted and the duration intact. Frame at kT + 1000 should hold two entries. That pins how the boundary frame is drawn as well as the timing.